The streaming speaker cache keeps the wrong frames the first time it is compressed. Today every compression ranks cached frames by the predictions they had when they entered the cache. The reference streaming behaviour differs on the first compression only: the cache frames should be rated by the predictions of the current chunk's inference, which has already seen the cache as context. Later compressions keep using the stored predictions. Without this, the first compressed cache can keep different frames than the reference model, and diarization output drifts from it from then on.

As far as I can tell, `update_stream_state` receives the chunk's embeddings plus a probability block covering the cache, then the FIFO, then the new frames. Frames move into `cache_emb` with their predictions in `cache_preds`, and when the cache overflows a compression keeps the highest-scoring frames and increments `st.compressions`. The scores probably always come from `cache_preds`, the values a frame had when it was popped. The reference re-rates the cache the first time it compresses, using the current inference's outputs for the cache positions, and only afterwards trusts its stored predictions. That mismatch is the bug.

The fix I plan is narrow. When a compression happens and `st.compressions` is still zero, the existing cache's predictions are replaced by the leading slice of the current probability block, one entry per cached frame and speaker, before scoring. The new frames keep their own predictions. Once at least one compression has happened, the stored values are used as before. I prefer this to re-rating on every compression, because it would break parity with the reference later on. I also prefer it to refreshing `cache_preds` after every chunk, which would change state that other logic may read. I still need to confirm that the probability layout really puts the cache first and that its length matches the cache size at that moment. If the block is shorter, the code should reject it rather than read past it.

Edge cases: the first compression may come while the cache is only partly full, and a chunk can add several frames at once. The replacement must cover only the frames already in the cache. Silence-profile bookkeeping and `scores_boost_latest` can confound a small case, so the test switches them off.

The test needs a setup where the two rules give different answers. I use one speaker with a cache of 2, no FIFO and an update period of 1, and each embedding holds its own frame number. Frames 1 and 2 arrive at 0.9 and 0.6. The third chunk's inference swaps those ratings, so keeping frames 2 and 3 with predictions 0.9 and 0.7 proves the current inference was used. A fourth chunk rates the cache low (0.55, 0.6), yet the stored 0.9 is kept beside frame 4's 0.8. That shows later compressions do not re-rate.